The export summary lists tables by their raw internal names, such as "PROFT: 300 filas", which a school secretary cannot read. Each table should also be named in plain words, for example "Profesores (PROFT)", so people know what it holds. The concurrency tests must still recognise a finished export from its output.

The concurrency tests decide whether a child export finished by looking for a fragment of its report in the output. Today they expect "PROFT: 300 filas" or "PROFT: 301 filas". Each table is going to get a human description next to its code, so the report line will read "Profesores (PROFT): 300 filas". The old fragment no longer appears, and outcome() would probably treat a good run as busy or failed. I'm changing the expectation to "(PROFT): 300 filas". That keeps the test tied to the table code and the row count. It leaves out the Spanish description, so rewording "Profesores" later won't break a concurrency test that has nothing to do with wording.

The same fragment appears in TwoExportsStartedTogether and AnExportAndAnImportStartedTogether, and both need the new form. The description comes from nombreParaElUsuario, which falls back to the bare name for unknown tables, but PROFT is known. Other tests that match table lines in the CLI output probably need the same update and are worth a search.